The hover pop-up that shows a cut-off list item's full text is a separate top-level window, so it can stay on screen after the list's window is hidden. It should go away whenever the list goes out of sight. The way the report windows fill a list and read its selection should also be covered by a test, so it does not quietly break.

The pop-up that shows the full text of a cut-off item is a window of its own. It is hidden on focus-out and when the mouse leaves a cut item, but nothing reacts when the list itself is hidden. So hiding the list's window leaves the pop-up behind. I will override hideEvent in RichListBox to do three things: stop m_dragWalkTimer so no drag walk runs while hidden, call hideCompleteText, and then pass the event to QAbstractScrollArea. The declaration goes in the header next to the other event overrides. Doing this in the list's own hideEvent covers every way its window can be hidden, which is better than relying on each caller to clean up. The existing pop-up test gains a final step: hover row 1, hide the fixture window, and check that the pop-up is gone.

While I am here, I also want a test for the report pattern. The report windows empty the list, add one line per account, select line 0, and read Text() in the SelChange handler. The test clears the recorded texts before Clear and checks that the handler saw exactly "101 - SALARY", once. So neither Clear nor AddItem may emit SelChange. The test then waits 30 ms so the delayed refresh runs, and checks that it adds no further SelChange and that ListIndex stays 0.